The Qt front end and the other front ends decide differently where the settings file config.db goes. The Qt side treats a folder as portable when help.htm lies beside the program. The shared runtime rule only asks whether the program's folder is writable, so an installed program run as root writes its settings beside itself. It also creates only one missing parent of the user's folder. Every front end should follow one rule, with the Qt front end using the runtime's.

Today `SettleAppLocations` in the Qt front end works the rule out by itself. It calls the program folder portable when help.htm sits beside the executable. It judges that folder writable from `QFileInfo::isWritable`, which reads permission bits. It takes the user's folder from `QStandardPaths::AppConfigLocation` and creates it with `mkpath`. The runtime's `SettingsFilePath()` skips the portability test entirely, tries a real file create, and creates only the folder and one parent. The two disagree about installed programs run with write access, and about fresh accounts that lack several levels of folders.

I want the runtime to own the whole rule, so the front end becomes a thin caller. The runtime gets a portability check on help.htm, a two-argument `SettingsFilePath(programFolder, userConfigFolder)` that tests portability first and writability second, and folder creation that walks up through every missing parent. The Qt code then keeps `WithSeparator` on both folders, since the runtime expects trailing separators, and feeds it `UserConfigFolder()` instead of `QStandardPaths`. The user's folder that results may differ from the old Qt location, so that change needs a look. When no user folder is known, I pass an empty string and the rule falls back to the program's folder, rather than appending a separator to nothing.

Tests should pin down these cases. An installed, writable program folder without help.htm still uses the user's folder. A portable, writable folder keeps config.db beside the program. A portable folder that cannot be written falls back to the user's folder. A deeply missing user folder gets created. An empty user folder yields the program folder's path. The header comment should point to the runtime as the owner of the rule.